The Chromium bookmarks JSON builder sits in the shared test-support code beside the Firefox places helper, even though probably only the browser-bookmarks tests use it. It should live with those tests so the shared helper stays limited to Firefox places.

Today ChromiumBookmarksJson is declared in the places-file test header and defined at the end of its source file, inside tomorine::test, next to PlacesFile. It has nothing to do with the SQLite-backed PlacesFile. It only glues caller-supplied JSON arrays for the bookmark bar and the "other" folder into a fixed Chromium document with an empty synced root. Its only caller is probably the bookmarks test file, which already keeps small helpers such as Describe and Repeat. I'll move it there as a file-local function, shorten the parameter names to bar and other, and keep the output string byte-identical so the existing expectations don't change.

Other things to update: remove the declaration and its comment from the header. The header's vector include is not used by this helper, so it can go only if nothing else there uses std::vector, which I still need to check. I also need to search for any other callers before deleting the shared definition. No new test is needed. The existing Chromium-reading tests should still pass unchanged, and that shows the move didn't alter behaviour.